A sound raster picture that is too big to draw (for example a small PNG that declares 8,193 × 8,193 pixels) currently ends up with the generic "could not be read" reason, as if its data were damaged. The user should instead be told it has more pixels than allowed, and that limit should be named, so oversized pictures can be told apart from broken ones.

Today ReadPng refuses a picture whose four-byte pixels exceed QImageReader::allocationLimit. WithinAllocationLimit converts the limit from megabytes into bytes and compares width × height × 4 against it. The bound exists only as a byte check inside the PNG reader, so PictureRefusal cannot know about it and falls through to rnPictureNotDecoded. I'll state the bound once, as a pixel count, in a function declared in this header: the limit in megabytes × 1024 × 1024 / 4, or 0 when there is no limit. WithinAllocationLimit and PictureRefusal can then both use it. Expressing it in pixels rather than bytes lets the message name a number the user can relate to the picture.

PictureRefusal has to read only the header, using PngSize for PNG and QImageReader::size for other formats, and must print nothing to stderr. A damaged PNG whose header claims too many pixels should still be reported as too many. Tests under a one-megabyte limit should check 512×513 and 262,145×1 (refused), 512×512 (drawn), a damaged PNG, and that stderr stays empty.